The JPEG band converter always reserves and zero-fills the same fixed number of band slots, however many bands the picture actually has. A short image of one or two bands still pays for the full set of sample buffers and row tables. That memory is wasted, and the cost adds up when many small images are decoded. The converter should size its working storage to the picture: no more slots than there are bands, never fewer than one, and no higher than the current ceiling. Output must stay byte-for-byte the same, threaded or not.

Today `Start` allocates `kSlots * slotSize` bytes in `m_samples` and zero-fills them. It also sizes `m_rowTables` and `m_planeTables` for `kSlots` slots, and the slot loop runs to `kSlots`. After that, every band is mapped to a slot with `band % kSlots`, in `NextBand`, `ChromaRow` and `ConvertBand`. In threaded mode `NextBand` blocks until `band - kSlots < m_released`, so the producer stays at most `kSlots` bands ahead of the worker. None of this looks at `layout.bands`. A picture with fewer bands than `kSlots` allocates slots it never touches.

I will decide the slot count once, in `Start`, as `layout.bands` clamped between 1 and a maximum, and store it in a new member `m_slots`. The fixed constant becomes that maximum. Every place that now uses `kSlots` as a modulus or a lead limit has to read `m_slots` instead. If any of them keeps the old constant while the buffers are smaller, it indexes past the tables. So I need to check `BandArrived`, `WorkerLoop` and the header for any other use. The header also needs the new member and the renamed constant. I could compute the count on each call from `m_layout.bands`, but one stored value keeps all the users in agreement.

The lower clamp matters. If `layout.bands` is zero or negative, the modulus would be zero or meaningless. With at least one slot, `band % m_slots` is always defined. With exactly one slot, the wait predicate becomes `band - 1 < m_released`. The producer then cannot take the next band until the worker releases the current one. That is slower but correct, and it only happens for single-band pictures anyway. When the picture has more bands than the maximum, the behaviour is the same as before.

Types need care. `m_slots` is an `int` because `band` and `m_released` are `int` in `NextBand`'s comparison. In `NextBand` and `ConvertBand` I compute `band % m_slots` in int and then cast to `size_t` for indexing. In `ChromaRow` the band number is already `size_t`, so I cast `m_slots` there instead. This avoids mixing signed and unsigned in one expression. The slot loop in `Start` can use a `size_t` counter against the cast value. `ChromaRow` may be asked for chroma rows from a neighbouring band during upsampling. With fewer slots than bands, that neighbour has to still be resident. With slots equal to bands every band has its own slot, so this is probably fine, but I want to confirm that access pattern.

Tests should decode pictures with one band, two bands, exactly the maximum, and more than the maximum. Each should run in both threaded and unthreaded modes and match reference output. A degenerate layout with zero bands should start without dividing by zero. If there is a hook to observe allocation, a check that the sample buffer for a one-band picture is one slot in size would pin down the memory saving.